Several screens each keep their own private copy of the same small helper, which builds an image label with an object name, scaled contents, a named pixmap and a frame. The copies can drift apart. I want a single shared helper in the images module that every screen calls.

Today the shake stage, the Weibo show page, the invitation controller, the share controller and the surprise box controller each define a helper in their own anonymous namespace. It is called `imageView` in some and `makeImage` in others. Every copy creates a `QLabel` on the parent, sets the object name, turns on scaled contents, loads the pixmap through `Images::image`, and places the label with `Frame::set`. The bodies are the same, so the duplication buys nothing, and a fix to one copy would not reach the others.

The images module already owns `Images::image`, so I'll put `imageView` there with the same signature and return type. That means including `Frame.h` and `QLabel`. Each call site switches to `Images::imageView` and drops its local copy. Callers that chain on the result, such as the share header making the top image transparent to mouse events, keep working because the function still returns `QLabel*`. I should check whether any of those files still need their `QLabel` or `Frame` includes afterwards. A test should pin down that the returned label has the given parent, object name, scaled contents, pixmap and frame.